CShow_Link, the blinking caption control, is a plain widget that holds its own text. Templates treat it as a button that stays disabled and only displays its caption. It should be a real button, so that generic button code can reach its text, while SetText and Text keep working for existing callers.

Right now CShow_Link derives from QWidget and keeps the caption in a private text_ member. SetText stores the string and calls update(), and paintEvent draws text_ centred in rect() minus kRightStrip, using CurrentTextColor and either the caption font or the widget font. Code that works with buttons through Qt, such as text() and setText(), cannot see that caption. I will rebase the class on QAbstractButton and drop text_ so the button's own text is the only store. SetText and Text become inline forwarders to setText and text, so existing callers don't change. paintEvent reads text(). I won't keep a mirror copy, because two copies would drift.

QAbstractButton's setText already repaints, so losing the explicit update() is fine. I still need to check how painting and blink colours behave when the button is disabled. The header needs the QAbstractButton include. A test should pin down three things: SetText is visible through text(), setText is visible through Text(), and the paint still uses the caption.